Bullet effects, weapon effects and the stage's ambient effect draw their particles immediately when drawn, not through the battle scene's render list. Their particles are left out of the list's sorting with the characters and other effects, so they can layer wrongly. They should go into the list like the rest.

Right now CBullet::Draw takes a u32 pass and hands it to its attached effect and to each non-null effect slot. The battle scene's DrawWorld calls b->Draw(0), so it never passes its CRenderList, even though it has one and passes it to characters and to the effect controller. CStage and CWeapon do the same, and CCharacterBase calls weapon->Draw(0u). The effects have to receive the list so their sorted particles can join it. When no list is given, they should be drawn at once as they are today.

I'll give the bullet a Draw(CRenderList*) overload. The virtual Draw(u32) stays as a thin forwarder passing nullptr, so the base-class interface and other callers keep working. The screenshot-card early return of 1 stays as it is. A bare Draw(0) is now ambiguous between u32 and the pointer overload, so the tests need to be rewritten as Draw(0u). DrawWorld, and the character's weapon loop, then pass the list. A test should check that with a list the bullet's particles end up in it, and that with nullptr they are still drawn directly.